The red, green and blue mask values for the standard 5-5-5, 5-6-5 and 8-8-8 pixel layouts are written out as literal arrays in several places. Some are local constants, some are inline at the comparison. Every copy has to agree, or format detection and pixel reading drift apart. I want each of these layouts defined once, in a shared place, and used everywhere the masks are needed.

Right now InfoForFormat builds the pf16bit header from a function-local static array holding 0xF800, 0x07E0, 0x001F. FormatOfInfo compares the header's masks against three temporary std::array literals to tell pf15bit, pf16bit and pf32bit from pfCustom. The pixel code keeps its own kPlainMasks32 and writes out the 5-5-5 masks again in PlainLayout. None of these copies is checked against the others. I'll put three inline constexpr std::array<DWORD, 3> values in namespace gdi in the shared header that defines BITMAPINFOHEADER and friends. That header then needs <array>. Every copy becomes a reference to the shared values.

Putting the constants next to the GDI types keeps them portable and reachable from both the pixel code and this format code. A helper in the format module wouldn't give the pixel code the same reach. Behaviour should stay identical. The plain-header shortcut for 16 and 32 bits still maps to pf15bit and pf32bit. The pf16bit header still carries twelve bytes of masks, since sizeof of the shared array matches the old local one. The pixel code's masks were std::uint32_t where the shared constants are DWORD; that comparison probably still compiles, but it needs a check. A test should round-trip each format through InfoForFormat and FormatOfInfo, and confirm that an odd mask set still gives pfCustom.